A fuzz finding reported leaked memory at close from the Matroska demuxer. The file's Tracks element runs past the end of the file, and its audio track's CodecID is garbled into one that falls back to AAC. We want a regression test that keeps this file leak-free. It should cover every open mode, with and without a frame cache, for readers that take the cache whole and readers that grow it, and it should follow an open with the later calls. It should also refuse each of the open's allocations in turn. What matters is that close releases everything the open and those calls allocated, whatever the file claims about its tracks.

The damaged-file tests already include one that checks a close releases the AAC configuration the open built, with the leak report empty and no violations. This finding comes through a different route. Its Tracks run past the end of the file and its audio CodecID falls back to AAC, so a leak can hide on any path: the plain open, the main-only open, the open from a handle, a frame cache of 0 or 300, and the grow-cache flag. I want a single test that goes through all of those, twelve combinations, instead of a few hand-picked cases.

A leak from an open that fails partway is most likely to show when an allocation is refused, so each combination runs with failAllocAt set to 0 through 24. Zero probably means no fault at all. Whenever the open succeeds I also drive the later calls: readAll, a seek to 300, MKV_OP_META with a meta list, MKV_OP_CREATE_INDEX and MKV_OP_REAL_DURATION. Each of those may allocate on top of what the open built, and the close has to release all of it. The assertion is only that leakReport() comes back empty after the Session goes out of scope. I reset the Host before each run and restore the faults afterwards, so one iteration does not leak into the next. A SCOPED_TRACE names the op, cache, flags and the refused allocation, so a failure points straight at the combination.

MKV_OP_OPEN_HANDLE needs special handling. If the open is refused before it has a context, the slot stays empty and the handle still belongs to the caller, so the test closes the record's file itself with hostFclose. Without that, the test would report its own file handle as a leak.

The test loads the finding from MKV_SOURCE_DIR as open_leak_finding.mkv, so that file must be checked in next to the tests. I keep each mode as a std::array of three uint32_t (op, cache, flags), which means adding the <array> include.